On a vertical axis with alternating label rows, the offset of the second row is found by measuring the widest label again for every label drawn. That cost grows with the number of labels squared. The measurement also runs after the label's own font is set on the canvas. I want the width measured once per labels pass, without disturbing the label's font. I also want test coverage for alternating rows and opposite-aligned labels, and a benchmark that times the layout work without drawing.

Today `TChartAxis::DrawLabelAt` handles `FLabelsAlternate` like this: when `FAlternateRow` is false, it pushes the label out by a row size through `InflateAxisPos`. On a horizontal axis that size is the font height. On a vertical axis it is `MaxLabelsWidth()`, which is called right there for every label that lands on the outer row. `MaxLabelsWidth` probably walks and measures every label, so a dense vertical axis does quadratic work. It may also change the canvas font after `AssignFont` has set the label's font. That side effect still needs a look, but the ordering is suspect either way. My plan is a new member, `FAlternateRowSize`. `DrawLabels` resets it to -1 alongside `FAlternateRow`. `DrawLabelAt` fills it on first use, and only for a non-horizontal alternating axis, before assigning the label font. The value is computed lazily so the measurement only happens when an alternating vertical label is actually drawn. Horizontal axes keep using the font height. The header needs the new member.

The test renders a chart in which the bottom axis alternates its labels and the left axis uses `alOpposite`, and it saves the picture. It then checks pixels: the labels "40" and "5" on the left axis should start in the same column, since opposite labels are left-aligned, and that column should be found at all. It also asserts that the bottom axis has at least four items. To show the cost separately from painting, the benchmark's `Paint` takes a flag to skip drawing, and a new layout-only benchmark uses it.